The strict reader for encrypted key backup documents accepts a valid document followed by a NUL byte and arbitrary bytes. Anything after a NUL passes as if absent. Such input should be rejected as trailing data, as other trailing content already is, and the tests should cover it.

In ParseDocument, the first object is read field by field and the base64 fields are decoded. Then nlohmann::json::accept(data) confirms that the whole text is one value, and any failure there returns ErrTrailing. The JSON reader treats a NUL byte as the end of the text. So doc + "\0{garbage" and a document with a single NUL at the end both pass that check, and the bytes after the NUL are never looked at. I plan to reject any NUL anywhere in data before calling accept, with the same ErrTrailing. This is simpler than trying to work out where the reader stopped. The check is safe to make this broad because a NUL inside the object already makes the first read fail, and that read happens earlier.

The tests need three cases. A NUL followed by garbage gives kTrailing. A lone NUL at the end also gives kTrailing. A NUL embedded in the "velmora-key" value gives kInvalid, which pins down the order of the checks. Each of these strings has to be built with an explicit length, as in std::string("\0{garbage", 9) or std::string(1, '\0'). Otherwise the literal stops at the NUL and the test checks nothing new.